The cash desk entry page mishandles amounts and concurrent edits. An amount that is not a number, or is negative, is read loosely. When it cannot be read at all, it is reported as "fill in the required fields" instead of saying what is wrong with the number. Amounts should be read the same strict way as elsewhere, with a specific message.

When two terminals change or delete the same listed movement at once, the movement can end up doubled or brought back. The second terminal should instead find the row gone and write nothing.

Today `typedAmount` trims the text, swaps a comma for a dot and hands it to `Formats::parseKeypadNumber`, returning an optional double. `prepareCashEntry` folds a missing and an unreadable amount into one case, so "1O0" in the amount field gets the same refusal as an empty field: "Gerekli Alanları Boş Bırakmayınız !!!". The loose parse also says nothing about a negative amount. The currency exchange side is moving to `TypedNumber::read(..., NumberKind::Amount)`, which refuses non-numbers and values below zero with a readable reason. Cash entries should read amounts through the same rule, so both pages agree on what counts as a valid amount.

I'll make `typedAmount` return a `TypedNumber` and split the checks. An empty amount stays a Missing field, tested on the trimmed text like kasa and acari. A non-empty amount that does not read gives a new check result, and `cashEntryRefusalText` returns the number's own refusal text for it. That means the function now needs the typed amount, so every caller has to pass `fields.borc`, and the enum in the header gains the new value. The number is checked before the Tahsilat/Tediye choice, so an unreadable amount is reported first.

The bigger problem is in `saveCashEntry` and `deleteCashEntry`. When replacing, save drops the ledger rows and deletes the book row without checking that anything went, then inserts the new movement. Suppose another terminal has already deleted or replaced that movement. The insert then resurrects it, or sits next to the other terminal's replacement. Delete has a similar order problem: it removes ledger rows before it knows the book row is there, and only then checks for `rowsAffected() <= 0`.

The fix is to delete the listed book row first and require exactly one affected row before touching anything else. On PostgreSQL, a second terminal blocks on that row lock and then sees zero rows, so it stops. I'll also restrict the delete to `DOVIZ_ID IS NULL AND CARIHESAP_ID IS NULL`. A KAYIT_NO here should only ever match a plain cash movement, never a row that came from an exchange or a customer account; that is probably what the page lists, but I'll confirm. On refusal, `saveCashEntry` returns an empty optional instead of a number. The transaction is not committed, so it probably rolls back when it goes out of scope. Callers of `saveCashEntry` must handle the empty case, most likely by telling the user the row was changed elsewhere and reloading. I should check whether `listedRowGoneText()` is meant for that message. I could instead lock the row with a separate SELECT first, but the conditional delete gives the lock and the existence check in one statement.

In `deleteCashEntry`, the Q_bugs total now comes from `typedAmount(d.tutar).value()` instead of `value_or(0.0)`. The listed amount was stored by this code, so it should read. Still, I need to check what `value()` yields for an unreadable number, so the log never gets garbage.

Tests should cover several things. A letter-bearing amount gets the number's own refusal, not the missing-fields text. A negative amount is refused. An empty amount is still Missing. Saving over a movement that has already been deleted returns empty and inserts nothing. Deleting the same movement twice returns false the second time, leaves no second Q_bugs row, and leaves the ledger untouched.